The model windows (Form1 and Form3) have no way to open the tolerances and reliability window. It should be reachable from each model form's menu as "Допуски и надёжность…" and with Ctrl+U, whichever field has focus. It should open with the current field texts, be raised again if it is already open, and close along with the form, as the study window does.

Today ModelForm hands its action table eight callbacks: table, chart, save, open, report, print, design and study. showStudy follows a pattern of its own. It builds StudyWindow on first use, calls takeFieldTexts so the window starts from the fields as they are now, and passes it to views_->present, with a starting position only the first time. hideEvent then closes design_ and study_ when the form hides, before it leaves the modal loop. The uncertainty window needs to behave the same way, so I'm adding showUncertainty as a close copy of showStudy. It keeps a unique_ptr uncertainty_ and offers the first open at QPoint(90, 60), so it does not sit exactly on top of the study window at (60, 60). I'm adding it rather than folding both into one generic helper because the two windows are separate types, and one more parallel method is easy to read.

The callback list is positional. Appending the ninth lambda only works if ModelAction gains an uncertainty entry in the matching place, along with its text and the Ctrl+U shortcut. That still needs checking in the actions code. The header needs a forward declaration, the member and an uncertaintyWindow accessor. Tests should check that Ctrl+U triggers ModelAction::uncertainty from every focus on both forms, that the menu text and shortcut are right, and that the window is closed afterward.